QBXFlt, the filter daemon, has no way to describe its own command line. Someone running it by hand, or writing a service unit for it, has to guess the options and their defaults. A bad argument only prints a terse error. I want `QBXFlt --help` (and `-h`) to print a usage summary and exit successfully without starting anything. I also want a parse error to point the user to that help.

Today ParseDaemonOptions walks the arguments and accepts --attach, --sqlserver-exe and the other value or flag options. Anything else makes it return false with a reason. main then prints "QBXFlt: <reason>" and exits with 2, so "--help" is an unknown argument and fails. I will add a help flag to DaemonOptions. I will also add an exported DaemonUsage text that lists each option with its default (5 seconds stop timeout, 16 threads, /opt/mssql/bin/sqlservr as the default trusted executable). When the parser meets --help or -h, it sets the flag and returns true at once. That means a help request wins over everything after it on the line, even options that would have failed later, and the rest of the arguments are never examined.

I am keeping the printing in main instead of the parser, so the parser stays free of I/O. main checks options.help right after a successful parse and, before TrustedExecutables::Load or any mounting, writes the usage to stdout and returns 0. The error message gains a hint to run QBXFlt --help. Tests should check that --help and -h both set help and return true. They should also cover "--attach X --help" and "--bogus" after "--help". Plain options must leave help false.